While a game is being played or is paused, Play and Load in the Game menu are greyed out, and so is pasting a game. To start or open another game, the user first has to finish or abandon the current one. These commands should stay usable during a game. They should ask whether to leave the game in progress and go ahead only if the user agrees.

In this file, the game dialog's OkLocal, OkHost and OkClient each check their inputs, then set GameListed and go on to set up a new game right away. They never look at whether m_Game is playing or paused. That used to be fine because the main menu disabled New and Load whenever a game was on. Once those menu items stay enabled, the dialog's OK is the point where a running game would be replaced without warning. The main window is getting its own leave-game routine that asks the user and then stops the game, so I'll expose it to the dialog as a LeaveGame callback, wired the same way as RemoveGame. A small helper, LeaveRunningGame, returns true at once when the state is neither gsPlaying nor gsPaused, or when no callback is set. If the user declines, it rejects the dialog and returns false, so the old game carries on.

The question has to come after the input checks, so that a missing-names error never costs the user the game, and before anything in m_Game or the engine sides is touched. I put the call at the same spot in all three OK paths. The include of TextCodec.h changes to ShortString.h along with the other work. Tests should pin down three things: declining closes the dialog and leaves the game unchanged; agreeing starts the new game; and with no game running, nothing is asked.